The simulated serial line that links the device model to the host program through a pseudo-terminal passes bytes whatever rates the two ends use. A host that switches rate while the device stays at the old one, or the reverse, still talks fine, so rate-switch bugs in the flasher never show up in simulation. On a real line such bytes are lost. The line should pass a byte only when both ends are at the rate it was sent at, and still pass everything when the program's rate cannot be read. Receiving at 2 Mbaud should also stop using so much CPU.

Today HostLine only models one rate mismatch, `settings_.deafBaud`. When the device's `baud_` equals that rate, `Arrive` drops incoming bytes. Nothing else looks at the program's end. In `Put`, both the unpaced branch and the `Send` thread write a byte to the terminal as soon as `WaitForProgram` says a program has it open. The device can therefore be at 9600 while the host already sits at 460800, and every byte still gets through. A test of the rate negotiation passes even when one side switches too early or too late.

The terminal is gaining `ProgramBaud()`, which returns the rate the program set on its end, or 0 when it cannot be read. I'll add a small const helper, `Heard(baud)`, that returns true when the program's rate is 0 or equals `baud`. The 0 case matters because a pseudo-terminal on some systems may not report a rate. I don't want the simulation to go silent there, so unreadable means "pass as before". Inbound, `Arrive` drops the whole batch when `Heard(baud_)` is false, just as it already does for `deafBaud`.

Outbound is less simple, because a byte leaves `Put` and is written later by `Send`, after the adapter's latency or pacing. The device may change rate in between. The byte should be judged by the rate it went on the line at, not the device's rate at write time. So `Character` gets a `baud` field, filled from `baud_` in `Put` and also in `Arrive` for symmetry. `Send` keeps whole `Character`s in its chunk instead of bare bytes and writes each one only if the terminal is open and `Heard(c.baud)` holds. I'll rename the local `heard` to `open`, since it only means a program is there. `Heard` is called outside `mutex_` in `Send` and in the unpaced path of `Put`, and under it in `Arrive`. That is fine because it reads only the terminal and its argument.

The unpaced path in `Put` used to run without the lock. It now has to read `baud_`, so I'll take `mutex_` just long enough to copy it, and unlock before any `WaitForProgram`/`WriteByte`. Blocking on the program while holding the line's mutex would stall `Arrive` and `Get`. The paced path keeps the lock it already held, now taken a little earlier.

The CPU problem sits in `Get`. It sleeps until `in_.front().onLine`, which is one wake-up per character. At 2 Mbaud, one wake-up per character eats a real share of a core. I'll instead sleep until the last of up to `kReceiveChunk` (32) queued characters is whole, or the first alone when it is the only one queued, still capped at `until`. Bytes already whole are then handed out one after another without sleeping, much like draining a UART FIFO. A byte arriving during the wait still notifies and forces a recompute. One side effect is that the first byte of a chunk is handed over later than its own `onLine`. That should be acceptable, since a polled reader only sees the FIFO contents.

Tests should pin down several cases. With the program's rate set to something other than the device's, nothing passes in either direction. With matching rates, or a rate that reads as 0, bytes pass as before. A byte the device sends just before switching rate is dropped if the program has already moved on. `deafBaud` still silences input. A burst of more than 32 received bytes arrives complete, in order, and never before its time on the line.